The test checking that a style sheet with Google font imports keeps all its rules currently points those imports at the real font service, so it depends on the internet. It should run offline and not wait on network, while still exercising the semicolon-inside-url(...) case.

The test UnaHojaConFuentesDeGoogleConservaTodasSusReglas builds two @import lines aimed at fonts.googleapis.com, one with double quotes and one with single quotes. Both put ";" inside url(...) the way font services write them. It then sends them with CSS rules that also contain tricky semicolons, in a comment and in a content string. When the page loads, the browser tries to fetch those imports. On a machine without network, or with slow network, the test waits or depends on the outside world. What the test really checks is that the parser does not split on those inner semicolons, and that a failed import does not wipe the sheet's rules. The remote host is beside that point.

So I keep the URL shapes intact, with the same quoting, the same query strings and the same ";" and "," characters. Only the scheme and host change, to http and 127.0.0.1 on port 9, which is normally closed, so the fetch fails at once. A failed import is exactly the case the test is meant to pin down. I add a comment that says why. The assertions stay the same.